The CLI tool misbehaves on Windows. Drive names and messages are UTF-8, but the Windows console shows them as garbled characters. The --port help text also describes only the Linux rules (ports folder, /dev/ttyS{n-1}), which misleads Windows users, for whom COMn is simply the COM port. The tool should print readable UTF-8 text on Windows consoles, and the help text should explain port naming for each platform.

Right now main calls Run straight away inside the try block and does nothing to prepare the console. Names and messages are UTF-8. On Windows the console probably defaults to a legacy code page, so non-ASCII text comes out as mojibake. The usage text in PrintUsage explains --port only in Linux terms: the ports folder ($VELT_PORTS_DIR or ~/.config/velt-host/ports), falling back to /dev/ttyS{n-1}. That path means nothing on Windows, where COMn should be opened as the COM port itself.

I want the console setup kept out of this file's logic. I'll call a platform helper, UseUtf8Console, declared in platform/ProgramEnvironment.h, once at the start of main and before the try block, so it also covers the error messages printed by the catch handlers. On Linux it is probably a no-op, and that still needs checking when I write it. Wrapping output calls with #ifdef in the CLI would spread platform code around. The help text gets separate Windows and Linux sentences, with the default of COM3 kept. A test should check that the usage output mentions both platforms. A manual check on a Windows console should confirm that a non-ASCII name prints correctly.